Calling `find_corners` from Python always draws the detected corners onto copies of the images. A caller that only wants image and object points still pays for a full-size colour copy of every image in which the target is found. Python users need a way to skip the annotated copies for a single call, through an `annotate` keyword. The default must keep today's behaviour, with annotations drawn, so existing scripts do not change.

Right now the Python `find_corners` binding is an inline lambda that calls `IntrinsicCalibrator::findCorners(images.images)`. That overload forwards the calibrator's stored `annotation_` to `detectTarget`, so Python has no control over annotation. Every hit therefore allocates an annotated full-size copy, which is wasted when the caller only wants points. The C++ side gains a second `findCorners` overload that takes an `Annotation` for just that call. The existing overload delegates to it with `annotation_`, and the calibrator's stored setting is left alone. I could have added a setter for `annotation_`, but `findCorners` is const and documented as leaving the calibrator's state unchanged, so a per-call argument fits better.

In the binding I replace the lambda with a named `findCornersFromPython(self, images, annotate)`, shaped like `calibrateFromPython`. Python gets `annotate=True` by default. When `annotate` is true I call the one-argument overload, so the default still follows whatever `annotation_` holds, as it does today. When it is false I pass `Annotation::Skip` explicitly. The docstring says that `False` leaves `annotated_images` empty. A test should check that `annotate=False` gives the same image and object points as the default and an empty `annotated_images`. It should also check that the default still fills `annotated_images` for images where the target is found.